The simulator cannot report its own version from the command line. Users who need to know which build they are running, for example when reporting a problem, have no quick way to check. A `--version` option is wanted. The usage text should also list `--help`, which is accepted today but not documented.

Right now ParseOptions walks the argument vector. It handles "--help" and "-h" by setting out.help and moving on to the next argument, then checks "--trace" and the rest. A "--version" argument probably falls through to the unknown-option error path, though I still need to confirm that. UsageText lists the general options and the fault options, but it never mentions --help. I'll add a version flag that works the same way as help: set out.version and continue. That way the parser stays a pure flag collector, and the caller decides what to print and when to exit. Printing and exiting inside the parser would break that separation, so I won't do it there.

Other work follows from this. SimOptions needs a `version` bool that defaults to false. The caller has to act on it, likely printing the version and exiting before the simulator starts, much as it probably does for help. I also need to decide which wins when both flags are given. Tests should check three things: "--version" sets version and not help, "--version" mixed with other options still parses, and the usage text now includes both lines.